In the add-device dialog, a confirm can be left waiting for a closing panel's worker. If the operator closes the dialog while it waits, the newly checked devices are not opened, but any device they unchecked is still dropped. Closing the dialog should apply nothing, so the unchecked device stays checked and keeps its panel.

In SlotConfirm, a newly checked device goes into m_toOpen. An unchecked device has m_devList[i].checked set to false on the spot, and its panel closes it. When the confirm then has to wait for a panel's worker, hideEvent clears m_toOpen, so nothing opens. The uncheck, however, has already been applied. A dialog closed mid-wait therefore half-applies the confirm. I'll collect the unchecked handles in a new m_toUncheck list and clear their checked flags only in FinishConfirm. hideEvent, SlotConfirm and RemoveDev already drop stale m_toOpen entries, so m_toUncheck should be cleared or pruned in those same places. FinishConfirm should skip handles whose IndexOf is negative, in case a device vanished in between. Whatever makes the panel actually close still needs a look, to confirm it keys off the checked flag at finish time.

The test extends the existing scenario where the dialog waits on a worker. It picks {0, 1} without finishing and clicks pbConfirm, then checks that the dialog is still visible. It then clicks pbClose, reopens the dialog with no picks, and checks that the tabs are unchanged: H(1) and 0. After that, the existing give-up path still runs.